A compound assignment to an element of a global (non-local) array, such as `a[i] += x`, is never compiled to the flat instruction form today; the statement compiler rejects it, so hot loops and function bodies that accumulate into a global array fall off the fast path. Plain element stores in a function body also miss the value hand-off that loop bodies get. Separately, when the assigned value calls something, the flat code computes that value before reading the indices, while the statement semantics read the target first. Both should match the interpreter's results.

Today the S_ELEM_SET case in FlatCompiler compiles the value into f.c and then the indices into f.a. Parameter elements get F_PESET or F_PESETOP, local arrays get F_LESET or F_LSETOP, and global arrays get only F_ESET1 or F_ESETN. There is no flat operation for "global element op= value", so Compiler::Statement returns -1 whenever `local < 0 && l.op != SOP_NONE`. The value-taking path (HasValue, KeepsValue, TakesValue) is also gated on `!s.local && !fn`, so only a loop's global element store uses it. Inside a function body the value goes through a plain Expr.

I plan to add an F_ESETOP instruction: element of array b at the d indices in flatArgs[a..] op= register c, with the operator in sub. On the runner side, a cold CompoundElement applies kBinaryOps[op] to the cell's current value and the right operand, producing a value of the cell's tag, and assigns it with ArrayCell_Assign. It declines (returns false) for a fraction operand, an operator past SOP_SHIFT_LEFT, or an untagged cell. How the runner handles that false return still needs a look. In the flat compiler the opcode choice becomes F_ESETOP when s.op is not SOP_NONE, otherwise F_ESET1 or F_ESETN by rank. f.d carries the rank for locals, for rank other than 1, and for any compound op, because F_ESETOP reads its indices from flatArgs even at rank 1. I also widen the value-taking branch to every non-local element, in loops and in function bodies alike. Then I drop the statement compiler's rejection, keeping only `other`.

The order matters once the value can call. A call could change an index variable or the array, and the statements read the target first. I don't want to reorder everything, so I fold the three index forms (parameter, local, global single or multiple) into one lambda. It runs before the value when the statement is not a step and the value node has an effect, and after the value otherwise. When the indices come first, nothing that calls runs between the value and the store, so I skip the ReadsOrCalls scan over the index nodes and let TakesValue apply. Step statements keep their existing path.

Compound ops over text are a risk the runner shouldn't carry. In the statement compiler I reject a textual value for parameter elements and for local array elements. Global elements keep strings, which the value-taking path is meant to handle.

Tests should cover several cases. One is `a[i] += x`, and other compound operators, on a global array inside a loop and inside a function, at rank 1 and rank 2, matching interpreter output, including integer/float conversion into the element's type. Another is a value that calls a function which modifies `i` or the array, checking that the indices are read first. A third is a fraction operand and an untagged element, to exercise the decline path. The last is that textual values assigned into parameter or local array elements still give correct results now that they no longer take the flat form.